When a camera copy is saved under a name typed without an extension, ".JPG" is appended, and if a file with that full name already exists it is silently overwritten. The save dialog only warned about the name as typed. The user should be asked before that file is replaced. If they decline, they should be asked for a name again, so no picture is lost without consent.

Today SaveCameraCopy loops on AfxPromptFileName. If the target has no extension, it appends ".JPG". It breaks out once IsCameraName accepts the name, and otherwise shows IDS_NOT_CAMERA_NAME and prompts again. The file dialog's own overwrite check ran against the bare name, so "PICT0041" passes even when PICT0041.JPG already exists, and the copy replaces it. I record whether the extension was added. After the camera-name check, only in that case, I test fs::exists using the error_code overload so that a filesystem error does not throw. If the file exists, I ask IDS_REPLACE_QUESTION with MB_OKCANCEL. Anything but IDOK continues the loop. I do not ask when the user typed the extension, because the dialog already asked then. The non-camera branch now uses an explicit continue. The new string id needs a resource entry, which I still have to check.

In the test, typing PICT0041 and then cancelling must show exactly one message box, "File already exists. Replace?". The dialog must be offered twice. The existing file's bytes must stay unchanged.